The lanes in the data pane draw a time grid, but today they only get the bare pixel-to-time scale. They cannot line up their grid lines with the major ticks that the time-scale strip above them draws, so lane gridlines and strip ticks drift apart as the view zooms or scrolls. This should hold for full range paints and for single-layer redraws alike. Each lane's vertical time grid should fall exactly on the strip's major ticks, so readers can trace a tick down through every channel without misalignment.

Right now PaintRange lays out the strip's ticks into mTickPlan, paints the strip, and then sets args.scale to the plain PixMapTimeScale before painting each ChannelPane. RedrawLayer does much the same: it fills a PixMapTimeScale from mHorzScale->GetScaleRecord and hands that to the lanes. Neither path passes any tick information to the lanes. A lane that wants a grid would have to work out its own spacing, and that spacing would not match the strip's major ticks.

My plan is to wrap the time scale in a LaneSegment that also carries gridOrigin and gridSpacing, and to point args.scale at it. The major-tick position is firstTickX shifted by (minorCountdown − 1) minor steps, and the spacing is minorSpacing × minorPerMajor. In PaintRange, mTickPlan is already laid out for the segment, so I only read from it when HasTicks says ticks exist. Otherwise I leave the grid fields at their defaults, which the lanes should probably treat as "no grid". RedrawLayer has no plan ready. I build one with ChooseTickStep and LayoutTimeLabels, passing a null DC, the label width, and pixels-per-mm from GetPixelsPerMmX with kScreenPixelsPerMm as the fallback. The start time is pL × secondsPerPixel. This runs only when mTimeScaleStrip is present and both calls succeed. Computing the plan the same way the strip does is better than having each lane derive its own step, because it keeps one source of truth for the tick layout.

This changes what args.scale points to, so every consumer of PaintArgs::scale on the lane side has to be updated to expect a LaneSegment rather than a PixMapTimeScale. ChannelPane and the drawing code behind it need a look. LaneSegment itself needs a header with default grid values that mean "no grid".

Edge cases: when there is no strip, or ChooseTickStep fails at extreme zoom, lanes should fall back cleanly. If minorCountdown is 0, the origin lands one minor step before firstTickX, which is still on the same lattice. A test should check that for a given scale and offset, the lane grid x-positions equal the strip's major tick x-positions in both PaintRange and RedrawLayer. It should also check that the grid is absent when the strip has no ticks.